Sometimes another xBase program has left its own index beside the local persons copy. That index holds the copy's two tags plus a third one of its own on rut+codigo. When a company is opened and the copy is refilled, that foreign tag should end up current. Walking the copy in that tag's order should visit every record in ascending key order, and seeking a rut with a code should land on the right person. The refill itself should report no errors. Today this case is not covered, so the other program may be left reading a stale or broken index.

Opening a company through RUTAFILES rebuilds the persons copy, zel_pc.dbf, from the company data and opens it in the "pc" area. The neighbouring test says reopening rebuilds from nothing. So the copy is probably emptied and refilled on every open, with its index maintained along the way. The copy's own tags are pc1 on rut and pc2 on upper(rs). What still needs a look is whether the emptying and the appends go through every tag in the production index, or only through those two. If the code emits keys only for tags it knows, or recreates the index with just its own tags, pc3 either keeps pointing at old record numbers or disappears.

I want every tag present in the index to be maintained on each write, whatever its expression. The copy's code should not special-case its own tags. Deleting the unknown tag or rewriting the index file from scratch would be simpler, but the other program depends on that tag, and dropping it silently breaks it. Keeping the index generic also covers any future foreign tag.

The test builds the leftover file first. It creates the table with personsCopyStructure and adds all three tags with an exclusive open. It also inserts two persons whose ruts sort next to each other: 99999999998 with code Z9 and 99999999999 with code A1. That ordering shows the key concatenates the padded rut before the code, so Z9 sorts before A1. After RUTAFILES, the test checks that there are no port errors and more than two records. It then walks pc3 and checks that the keys never decrease and that the number of records seen equals recCount, so no entry is stale or missing. Finally it seeks the rut blank-padded to its 15 characters followed by "Z9", expects "zeta", then skips and expects A1 and "alfa".